The project is moving compile-time constants to a consistent k-prefixed naming style. The WAV buffer size constant is being renamed in the WAV reader header. This benchmark still refers to the old name and has to keep building against the renamed constant.

This benchmark writes its test data into a WAV file through a TWavFileOut writer. It walks the data in steps of q7::WavBufferSize. On each step it copies at most that many bytes into writer.Buffer() and calls WriteBlock with the count. Once the reader header names the constant kWavBufferSize, the old name is gone, so this file stops compiling. Buffer() is typed as a span of that fixed extent, so the bound must stay the same constant and not a copied literal. Keeping an alias under the old name would split the naming the rename is meant to unify.

The fix is only the name, in the loop step and in the min bound, so behaviour stays the same. The other benchmarks that use the same write loop already have the same edit. Any other uses of the renamed ReadHeader codes and timer constants probably need a look too. No new test is needed beyond the benchmarks building and producing the same files.